The font code takes glyph outlines at a fixed size of 1000 units per em. That number is written out as a bare literal in several places: when FreeType sets the pixel size for loading glyph shapes, when the font's vertical metrics are read, and in the renderer's scaling of advances, character spacing, widths and contours. They only agree because every copy happens to be the same number. If one copy changes and the others don't, glyph shapes and their measurements stop matching. The size should be defined once and used everywhere, with no change in behaviour.

Today LoadGlyphShape calls FT_Set_Pixel_Sizes with 1000, and TfsFont::Realise asks FaceVerticalMetrics for metrics at 1000. The renderer then turns those units into the requested Size. CharPositions and TextExtent divide Size by 1000.0f, and AppendContours does the same with its extra scale factor. Character spacing, which is given per em, is multiplied by 1000.0f to put it in outline units before it is added to glyph advances. Every one of these literals is the same hidden assumption: the outline em size. Nothing ties them together, so a later change to the load size in the FreeType file would quietly break positions, extents and contour scaling here.

I'll name the size once as a constexpr int32_t next to the outline point types, so both the loader and the renderer can see it. Keeping it an integer suits FT_Set_Pixel_Sizes. In the renderer I convert with float(...) wherever the old code used 1000.0f, so the arithmetic stays in float. Since the value is still 1000, the results should be unchanged. I'm not making it a runtime setting or a per-font field. The outlines are always loaded at one fixed size, so a compile-time constant describes that honestly and costs nothing. The Step-based piece size in AppendContours and the MaxPiecesPerEdge cap have nothing to do with the em size, so I leave them alone.

Nothing should behave differently. The existing tests for glyph contours, text extents and character positions should pass unchanged, and they are the real check that nothing drifted. Those test files also keep their own copies of HaveFace, and some also copy a REQUIRE_FACE skip macro. This is a good time to move those into a shared test support header. The enlarged test for broken UTF-8 pins down that each broken sequence measures exactly like the replacement characters it decodes to.